When start-up finds a complete backup from an interrupted upgrade and cannot put it back, for example because the disk is full, the failure goes unnoticed and loading carries on with the half-upgraded files. Instead the start should stop. It should keep the backup, tell the user how much space to free and where, and then close.

Today RestoreInterruptedUpgrade returns a bool that means "files were restored", and the loader ignores it. If RestoreDBs fails, the loader goes on. It loads the half-renumbered main tables, sees an old version, and upgrades them again. That would detach rows from their members. A single bool can't tell "nothing to restore" apart from "restore failed", so I'm turning the return into a three-state enum: None, Restored, RestoreFailed. The loader returns Quit on RestoreFailed.

The message belongs in one place, RestoreRoomText. The failed restore inside UpgradeTablesIfNeeded needs the same wording. The text adds up the sizes of the copies that exist in backup order and reports them in KB, rounded up. It compares that with the free space on the disk that holds the Members table, clamped at zero, and says the backup is kept whole. Before showing the error I close the splash so it isn't hidden. Tests should pin down three things. A failed restore returns RestoreFailed and leaves the backup folder in place. An incomplete backup still yields None after removal. The loader quits without loading anything.